The SQLite backend always caches each batch's translation and prepared statements. A fresh translation of every batch cannot be checked against the cached path, so cache bugs hide. One such bug: a text whose translation failed can keep a shape key that now points at a placeholder entry, not a real batch. I want a way to run the backend uncached, so the caches can be checked against a fresh run. Date handling should also cover ISO literals, not only day-first ones.

Today the constructor is defaulted, and execute always goes through seenText and compiledBatch. A batch found in m_batches is reused, and translations are inserted under the shape key or under the full text. When a translation turns out value-dependent, compiledBatch stores an empty CompiledBatch under the shape key and keeps the real one under the text key prefixed with \x02. A text that took the shape key before then gets the placeholder back from m_batches.object and returns it as though it were a translation. I will mark placeholders, and when the lookup hits one, switch the text to its own \x02 key. The try/catch that turns a TranslateError into the server's error moves into a static translated() helper, so both paths share it.

For checking, I add an explicit constructor, SqliteBackend(bool keepStatements = true), stored in a const member. When keepStatements is false, execute goes to executeAnew. It tokenizes into a local SeenText, translates, clears m_dates before computing dates, and runs the steps, so nothing carries over between batches. I am adding an option rather than sprinkling cache flushes, because a fresh backend gives a clean result to compare against. The dayFirst flag becomes dates, following hasDateLiteral. Tests should run the same batches through both modes and compare results. They should include a shape that becomes literal-dependent after another text of that shape has already taken the shape key, and ISO date literals compared with date columns.